The GIF test support covers only the reading side: it builds input byte streams for the decoder. The encoder and the writer have nothing to test them with. Tests should be able to capture exactly what LZW_encode produces, check its sub-block framing, build large deterministic pictures, and confirm that a written animation reads back with the same fields and pixels. Without this, regressions in writing go unnoticed.

The test support header today offers helpers that build GIF byte streams (gif_looping, gif_image and similar) for feeding the reader. Encoder tests need the opposite direction. They must call LZW_encode on a bitmap and get its bytes back. LZW_encode writes to a PACKFILE, so I run it through a real file under the temp folder and read that file back, rather than invent a memory packfile. That needs a path with any old file removed first, and the same helper lets writer tests check whether a file got created, so I also add a file_exists. For framing I walk the sub-blocks after the minimum code size byte and return their lengths. A zero length, or a block running past the end, closes the list with -1 so a test can see the malformed spot.

Large inputs come from a seeded xorshift over 0..max_index, with a run length to produce long LZW strings. I force the last pixel to max_index so the minimum code size is predictable. For round trips I compare everything, allowing for what the format does. A loop count of -1 reads back as 0. Table counts round up to a power of two, with 0 for 0 or 1 entries, and the entries past that written size read back as zero. Failure messages carry a context string so that looped cases can be told apart.